The struct that every font writer takes to describe the font as a whole is called FontSpec. It carries the C name, the metrics and bitsPerPixel, so it is a set of properties of the font being written, not a specification. Other places in the code already read as "spec" in a different sense, and the writers' comments speak of "spec.bitsPerPixel". The type should be named FontProperties throughout, so the name says what it holds. The LVGL, GFX and U8g2 writer tests and the writer headers must use the new name consistently.

Today the writers writeLvgl, writeGfx and writeU8g2 each take a const FontSpec& next to the tight glyphs and a header comment. The LVGL header's comment says bitmaps are "spec.bitsPerPixel bits a pixel". In the tests, each file builds a constant kSpec from a C name such as "unifont16" or "hello16" and unifont::metrics(). They pass kSpec.name to the matching reader. The LVGL refusal test copies kSpec and changes bitsPerPixel per case. The type itself is just named data about the font. It has a name, metrics and a bit depth, and "spec" hides that. So I am renaming it to FontProperties.

The rename is mechanical. It could be done as a type alias, which keeps FontSpec alive and avoids touching the callers. But an alias leaves two names for one thing, and any new code could pick either. The aim is one clear name, so I am doing a full rename instead. Parameter names follow the type. Spec becomes properties, and in the tests kSpec becomes kProperties. That way the header comments, which name the parameter, read "properties.bitsPerPixel" and match the signature. Both writeLvgl overloads change, the plain one and the one that takes prepareLvglGlyph() output, and they keep their order and the rest of their parameters. The struct's fields keep their names (name, bitsPerPixel, and the metrics it is built from). No behaviour changes, and the bytes written stay the same.

Beyond this test file, the struct's own definition, the writer implementations, the GFX and U8g2 headers, and any command-line code that fills the struct all need updating. I will grep for FontSpec and for "spec." across the project so that no stale comment or identifier is left. There may be local variables named spec in the CLI that refer to something else, such as a charset spec. I need to check each hit rather than replace them blindly.

No new test is needed, since nothing observable changes. The existing tests are the check. The tests that draw like Unifont, check the character maps, refuse what cannot be written and handle large glyphs must all still compile and pass with kProperties in place of kSpec. The GFX and U8g2 suites must do the same with their own constants. If every suite builds and passes unchanged apart from the names, the rename is complete.